When a report is written as a PDF, its text comes out at the wrong size. Text drawn glyph by glyph does not match the sizes and positions on a PNG of the same page. The PDF page should show the same texts at the same sizes and places as the image.

Pages are drawn in a coordinate system of 0.1 mm, so a font of a given point size must measure size × 254 / 72 units on every device. Today PagePainter::font sizes each QFont through the device's resolution with setPointSizeF(size × 254 / deviceDpi). That part works for ordinary text drawing. The trouble is that it then builds the QRawFont from that same QFont. QRawFont::fromFont has no device, so it probably turns the point size into pixels at the screen's resolution. A PDF writer at 600 dots per inch does not share that resolution, so raw-drawn glyphs come out scaled wrong there. On an image device the two resolutions likely agree, which would hide the problem.

I keep the QFont as it is. For the raw font, I build it from a fresh TextMeasurer::qfont(fontSpec) and give it a pixel size of size × 254 / 72 directly. That size is independent of any device. I set it only when the raw font is valid. An invalid one is still pushed so that the indices stay aligned with m_fonts. A test should render a page to PDF, rasterize it with another program, and compare its runs of ink (top, bottom, left, right per text line) with the PNG of the same page.